When the Software Update settings window asks for an update check, the resulting message box opens over the main window instead of the settings window the user is looking at. Check results should appear over whichever window is active. Escape should also close the settings window.

Right now `prompt` in the updater parents every QMessageBox to the `window` it is handed, which is the main window. A check started from the settings window's button therefore puts its result dialog behind or away from where the user is working. The simplest fix is to prefer `QApplication::activeWindow()` and fall back to `window` when nothing is active, for instance when the check runs in the background with no window focused. That handles the menu item and the button the same way, without threading a parent through every caller.

Other parts also change. Without a feed the menu item and the button become enabled, and a check then reports why it cannot run. The `SoftwareUpdateSettings` window closes on a plain Escape. Tests should check that the box's `parentWidget()` is the window that asked, from both the settings window and the main window. They should also check the failure text and informative text, and that both commands stay enabled afterwards.